Editing a catalogue entry appends the changed copy and then removes the old entry by its row. If the catalogue file shrinks while the edit dialog is open, that row can point at the freshly appended copy, and the edit is silently lost. The old entry should be removed only while the copy still ends the file. Otherwise the edit should be refused and the file left untouched.

Today removeEntry loads the file, checks that it is writable, and removes whatever index row names, as long as row is in range. The caller in FormEdit::editTable bounds row against the window's table, not against the file: it requires row < rowCount() - 1. If another process shortens the catalogue behind the dialog, the file's last entry (the appended copy) can sit at that index, and removing it discards the user's edit. The check belongs where the file is actually read. So I'm turning the function into removeEdited, which takes the typed copy. It refuses unless the last loaded entry equals that copy, and it accepts only a row below entries.size() - 1.

Each refusal leaves the file untouched and sets *why. The missing-copy message names the absolute path. The out-of-range message is the one the caller used to preset. The caller then passes EntryDialog::typed(this) and drops its own bound and default message, and the header comment needs updating to match. A test should shrink the file between append and remove and confirm the copy survives. It should also check that an empty file is refused.